Pupils who take part through a browser can only do picture labelling, and only in the free or single-text query modes. Every other exercise type, such as text input, multiple choice, single questions, cross matching, clusters and finding words, refuses browser participants, so a class with tablets or borrowed devices cannot do most exercises. The browser page should be able to take part in all of these types. The teacher's computer must still do all the judging, and the page must not learn answers before they are judged. The feedback should match what the participant computer shows.

Right now `BrowserUnterstuetzt` accepts only `dokBildbeschriftung` with `abfFrei` or `abfEinzelTexte`. `Browserlauf` knows a single action, `Ablegen`, which drops a card on a field. `namenVergeben` names every card ('k') and every target field ('f') up front from `AbfrageListe()`, and `Ansicht` always reports art "zuordnung" and a "karten" list. That model covers dragging a card to a spot and nothing else. An input field, a tick box, a cross area, a cluster basket or a clicked word has no name, no place in the view and no action. I want the check to cover every type from `dokBildbeschriftung` through `dokWoerterFinden`, and `Browserlauf` to match the panel's interactions for each of them.

First, I need an `art()` that tells the page what kind of exercise it has. It returns "eingabe" when `IstTexteingabe` holds, "zuordnung" for `IstZuordnungstyp`, and otherwise fragen, ankreuzen, kreuz or finden. The page builds its interface from that value. Next, the view replaces "karten" with "elemente". Each entry carries its own art: card or answer, input field with place and state, tick box with its checked flag, weiter, and cross area with its selection. The existing tests then read "elemente" instead of "karten".

Naming changes too. Input fields and tick boxes only show up as the exercise moves on, and answer cards come with their question, so naming everything from the query list at the start no longer fits. Instead, `elementname` assigns a name the first time an element is shown, keyed by art and object, and `element()` maps a name back to a visible element of the expected art. Because of that, a name from a different art, or one for an element that is hidden, is refused. The field names stay eager, but only for drop targets. For clusters the targets are the baskets, stored as negative numbers -1…-n, so `Ablegen` can choose `KarteInKorb` or `KarteAufZiel` from the sign. In the view, a basket rectangle comes from `Koerbe()` mapped through `SeiteZuAnsicht`, is clipped to the picture and is marked "korb".

No answer may leak. A tick box's own text says whether it is right, so it is not sent. An input field sends its text only when it is not a hint. Cards are ordered by slot for single questions, and the other elements by their place on the picture. Because of that, the list order reveals nothing the places don't already show. Picture cards cannot travel as text, so `KartenbildPng` renders a single card with `ElementZeichnen` into a transparent image.

Every action shares one judging path, `urteil`. The shared pieces are the known/judged/right flags and `nachEingabe`. The feedback logic needs a split. With a single verdict I keep the existing rule based on `RiFaRueckmeldung` and `ZuordnungRichtig`/`ZuordnungFalsch`. When several answers are judged at once (checking a text input, finding words), there is no single right or wrong, so I send a neutral "checked" message and let the fields show the details. Unless feedback is switched off entirely, that is. `Klicken` accepts only points inside the picture, and only in "finden". A click that misses every word still counts as known, just as on the panel. For that it needs a `PunktKlicken` that presses at an arbitrary point, split out of `Markieren`. `Eingeben` rejects text longer than `kFeldMaxLaenge`.

The network side has to send each action type to its method and validate every parameter before anything reaches the run. That means string lengths, whole non-negative numbers for x and y, and text length. The tests should cover hostile frames for each new type: overlong text, negative or non-integer coordinates, a missing second element for verbinden, and another pupil's element used with the wrong action. They should also check that element names differ between runs and that the assignment walkthrough still finishes.